When the configured broker accepts the TCP connection but never answers in MQTT, for example a wrong service on that port or a silent network, the bridge's channel waits forever in the connecting state. It never gives up and never tries again. Such a broker should count as unreachable. The attempt should be abandoned after a reasonable time and retried with the usual back-off, and the sensors should keep working. The "unreachable" message should also appear once per outage instead of being repeated for attempts.

Today StartAttempt sets ch.connecting when StartConnect succeeds and then relies on the client to report success or failure. A listener that takes the socket but stays silent produces neither, so the Run loop skips the channel for good: it only starts attempts when the channel is neither connected nor connecting. The logging in ConnectionLost is also odd. It logs when the channel "was up", meaning connected or connecting, or when the back-off delay is exactly 1. Every failed in-flight attempt counts as "was up", so a string of them would log over and over.

I'll give each attempt a deadline, connectDeadline, set to now plus the larger of 10 and the broker keepalive. Run checks it for each channel, and if the attempt is still connecting, it aborts and calls ConnectionLost with "no answer to the connection request". Connecting channels also pull wakeAt down to their deadline so the check isn't late. Disconnect won't do for the abort, because it sends DISCONNECT to a broker that never spoke. So MqttClient needs an Abort that destroys the mosquitto handle, clears started_, connected_ and unacked_, and creates a fresh one. Constructor setup moves into Create for that. For logging I'll keep a lossReported flag: it is set after the first report and cleared in OnConnected. Then there is exactly one line per outage, whatever the back-off value.

The test should be a listener that accepts but never writes, with keepalive 5. It should see at least three separate accepted connections and an "unreachable (no answer" line that appears only once. It should also check that the sensor still reports online and that SIGTERM exits cleanly.